Several source files have drifted from the project's code-formatting rules. Some statements run past the column limit on one line, and short if/else bodies share a line with their condition. One-line forms like "while (...) {}" and the indentation of switch cases and trailing comments also differ from what the formatter produces. This makes diffs noisy and the layout uneven. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

In the TIFF band writer, the memory-file Seek helper puts each branch of its SEEK_SET / SEEK_CUR / else chain on the same line as its condition. FinishBand chains the two TIFFGetField calls for TIFFTAG_STRIPOFFSETS and TIFFTAG_STRIPBYTECOUNTS on one long line. WriteBand's TIFFWriteRawStrip assignment is also longer than the limit. None of this is wrong, but the formatter would lay it out differently. Running it over the project would flag these spots, and similar long lines in the other sources, as drift. Other files show the same kind of drift. Long ternaries, casts and conditions need wrapping. A one-line "while (...) {}" needs breaking. A switch's case labels and a comment's column need adjusting. Two statements in the curve fit, which were wrapped by hand, fit on one line and should be joined.

I apply the formatter's output as it is, rather than hand-wrapping each line. Hand-tuning would drift again on the next format run. In the Seek helper, each branch goes on its own line without braces, which is what the formatter produces. I keep the logic in every spot exactly as it is: the SEEK_END fallback that sets position to bytes.size() plus offset, the short-circuit order of the TIFFGetField calls, the written-size check after the raw strip write, and the casts.

Because this is whitespace only, the main check is that the formatter reports nothing on a second pass. The compiled output should not change either. The existing tests for band writing, circle finding and EXIF reading should pass untouched. No new test is needed, though a format check in CI would stop the drift coming back.